Chart text looks up its font by name every time it measures. That is about a hundred lookups each time a page shows its charts. Every lookup lowercases the name, splits it at the dash, tries the face suffix and scans the family list for "Helvetica Bold" style names. The answer is the same every time. This parsing is wasted work on a hot path. Font::named should give the same results for every name, known or unknown. A repeated name should no longer be parsed again. The size checks must stay per call, since sizes vary between calls.

Font::named rejects a size that is not positive or not finite. It then parses the name from scratch. It lowercases the name and splits off a suffix at the first dash, if that dash is not at position zero. It resolves the face through faceOf. With no dash, it also tries a fixed list of families followed by a face word. It checks knownFamily, and it takes the family name as asked from the original text before the dash. None of this depends on size. So the outcome of parsing is a pure function of the name, and it can be remembered.

I'll keep a reading per name. The reading records whether the name is known, its family name as written, and its bold and italic flags. I'll store it in a thread_local KeptValues bounded at 256 entries, keyed by the name as a std::string. Thread-local storage means no locking on a path that is hit constantly. The bound keeps odd or generated names from growing the store without limit. Unknown names are worth storing too. Their "not known" reading saves the same parsing. Caching the whole Font would be wrong: the size is per call, and Font's full name keeps the caller's exact spelling. So the size check stays outside and runs before the lookup, and Font is still built fresh from the stored pieces. The parsing moves unchanged into the compute lambda. The familyName is still cut from the original name, not the lowercased key. So case-differing spellings get separate entries, each with its own family name.

The lambda captures the string_view name. It only runs inside get, while the caller's view is still live, so that capture is fine. I still need to confirm that KeptValues' get returns or copies the value in a way that holds when an entry is evicted. I take a const copy of the reading to be sure. A test should call named twice with the same name and different sizes and get equal family and face flags. It should cover a dashed name, a spaced face name and an unknown name, which gives nullopt both times. A bad size should still fail even when the name is already stored.